Password lookups now take about 100 ms each, because every lookup runs a deliberate key derivation. That causes two problems. The password dialog's tests type the same texts over and over, so the suite has become slow. And the dialog itself freezes with no sign that it is working.

The wanted behaviour: a wait cursor appears during the lookup, the edit already shows every typed character when it does, and the cursor is gone afterwards whether or not the password matched. The tests should pay for each distinct text once per run. At least one test must still confirm that the dialog really checks the program's own table.

The dialog tests are built on a Login helper. It wraps a TPassW, records every access code passed to SetAccessCode, and types text followed by a key. Until now, pressing Return made the dialog call checkPassword directly. With the sealed table, each of those calls pays for a key derivation, and many tests retype the same few passwords, some right and some wrong. That cost is spread across nearly every slot in the file.

The dialog is gaining a replaceable CheckPassword function that defaults to checkPassword. In the tests, I point Login's dialog at a small memoising wrapper, checkOnce. It keeps a static hash from typed text to optional grant and asks the real table only for texts it has not seen yet. I could give the tests a fake table instead, but then they would no longer check the real rights and codes the existing cases expect. Caching keeps every answer genuine. It caches empty answers too, since a wrong password costs a full derivation as well. Sharing the cache across test functions is harmless because the table does not change within a run.

Next I want to pin down the new feedback. In waitCursorDuringLookup, the replacement lookup notes the override cursor's shape at the moment it is called. It also notes how many paints the edit has received so far, and then it delegates to checkOnce. A PaintCounter event filter counts paint events. I install it only after keyClicks, because the repaints from typing are still pending and would otherwise be counted as if the dialog had forced them. The test then requires three things: the cursor during the lookup was WaitCursor, at least one paint came before the lookup, and QGuiApplication::overrideCursor() is null afterwards. The data has a matching row and a near miss missing its last letter. That near miss matters because the cursor must be restored on the early-return path too, and the dialog handles that with a scope guard. Both rows also check that visibility and the number of recorded codes follow the answer.

There are a few things to watch. A repaint on a window that was never exposed may deliver no paint event, so this test shows the dialog and waits for exposure before typing. The override cursor is a stack, so a missing restore would leak into later tests. Checking for null rather than for "not WaitCursor" catches that leak. The lambda captures the counter and locals by reference, which is fine because the dialog does not outlive the test function.

Since Login always replaces the lookup, nothing else would notice if the default wiring were lost. checksTheProgramsTable therefore builds a bare TPassW, types a known password from the table, and compares the code it receives and the rights it grants, which here is erase only. It uses passwordEdit(), and I need to check that this accessor exists on the dialog. This is the one deliberately slow lookup.

The declarations for the two new slots and the data function go in the test class. I also need to include passwords.h for checkPassword. The dialog header and source change alongside this file, adding the hook and the cursor handling, and the password tests gain a check that the derivation stays costly.